Several benchmark files each carry their own copy of the same setup code. They all load the starting data and apply the default slider positions, the det_g benchmarks also recompute the wave vector, and some build a scratch working directory. These copies can drift apart. The benchmark fixtures should be defined once, so that every benchmark starts from the same state.

In this correlator benchmark file, an anonymous-namespace TakeDefaults calls bls::TakeStartingData on the Workspace and then runs bls::ApplySliders with a lambda that writes each position into ws.form. The det_g benchmarks repeat those same two calls inline in every benchmark. They also rebuild q from a 60-degree angle, 12.566368 and 532e-9. The event-driven benchmarks define their own ScratchDirectory class, which moves into a mkdtemp folder so that "test.txt" stays out of the build tree. I'll move all of this into a shared bench_support.h under bls::bench.

Here I'll keep the local name with a using-declaration rather than rewrite every call site. That means the includes of model/HandyMode.h and model/StartingData.h can go. The helper must behave exactly as the removed lambda did, or the timings are no longer comparable. DefaultWaveVector has to keep the same TFloat casts. The benchmark build probably needs the new header's directory on its include path, which still needs a look. A quick check is that a Workspace set up through the shared helper matches one set up inline, with the same form positions and the same q.